Two test suites each carry their own helper for starting a private dbus-daemon. The launcher's colour-scheme and desktop-window tests use one copy, and the maps location tests use another. The two copies differ in API and in how they report that the daemon failed to start, so a fix to one never reaches the other. There should be a single shared private-bus helper that both suites use. Starting a bus and detecting failure should work the same way everywhere, and the tests should keep checking exactly what they check today.

The colour-scheme tests build a `testing_support::PrivateBus` on the stack and treat an empty `address()` as a sign that dbus-daemon did not start. The maps copy lives in `maps::testing`. It is created through a static `start()` that returns something pointer-like, null on failure, and it only builds itself through a private default constructor and `launch()`. The maps copy is the more explicit of the two: a failed start can't produce a half-built object that a test might use by mistake. So I'm moving that copy into a neutral `base_testing` namespace in a shared location, rather than keeping the zarn_ui style or merging the two. The launcher tests then switch to `PrivateBus::start()`, assert `ASSERT_NE(bus, nullptr)`, and reach the address through `bus->`.

Since the helper is no longer maps-specific, its `mkdtemp` template prefix should stop saying "maps" and become something generic, "private-bus-XXXXXX". Callers then include it by its new path. That covers the colour-scheme test, the desktop-window test (which spells the namespace as `zarn_ui::testing_support`) and the maps location test, whose `using testing::PrivateBus` becomes `using base_testing::PrivateBus`. The build files probably need the shared include directory, and the old zarn_ui helper should probably go away; both still need a look.

One edge case deserves care. In the no-answer test, an initializer list holds `bus->address().c_str()`, and the loop keeps using that pointer. That is only fine if `address()` returns a reference to the stored `address_` member and not a copy, so I'll check its return type. The tests themselves shouldn't change in substance. Each portal case still gets a fresh bus. A nonexistent or silent portal must still yield `ColorScheme::NoPreference` within two seconds, and the silent case must still wait close to `kTimeout`. The dark-preference window test must still see the portal through `DBUS_SESSION_BUS_ADDRESS`.